The analysis tests now fail or mislead because the window's player fetches the analysed sound from the sample service by itself. A test that checks whether the analysis contacted the service should count only the analysis's own lookups, not the player's media requests.

The test for analysing an address clears the recorded requests, runs the analysis and then compares "any request recorded" with the expected flag. That worked while W1 was a plain widget. Now it is a PlayerBar, and once an analysis succeeds the player probably goes to the service for the sound's source address (the /audio/ path, or the /file/ path for download samples). That puts extra requests in the log, so "not empty" no longer tells me whether the analysis itself asked the service. Cases where no request is expected could then pass or fail depending on timing.

I'll add a small helper, infoRequests(), that counts only the recorded requests whose path is "/sound/info". That is the analysis's lookup. The comparison becomes "count > 0" against the expected flag. I could stop the player from loading in tests instead, but that would hide real behaviour. Filtering on the path keeps the test about what the analysis does. Other tests that read m_service.requests() may need the same look.